On zigzag routes with sharp turns and short legs, the fly-by turns at the two ends of a leg can each fit on their own but together need more of the leg than it has. Today both are kept at the full radius, so the turns overlap, the path flies backwards, and the leg length comes out negative, which breaks totals and anything downstream. Two turns sharing a leg should never take more than that leg, and no more than its end pieces once a long leg is subdivided. They should be flown tighter, in proportion, so they at most meet.

Right now ComputeTurns handles each interior entry on its own. It clears the turn fields, takes the unit directions of the leg into the entry and the leg out of it, and stores the angle. It skips turns that are too slight or too sharp. Then it builds the centre from the two offset leg lines and projects the entry and exit tangent points, keeping them only if each lies on its own leg and is no farther from the waypoint than that leg is long. That check is per leg and per turn. Nothing compares the exit distance of one turn with the entry distance of the next turn on the same leg. On 8.4 nm legs with 134-degree alternating turns at about 3.18 nm radius, each turn uses about 7.5 nm of tangent. That fits alone, but the shared leg would need 15 nm of its 8.4. LegLengths then subtracts both allowances and goes negative.

The geometry is the same every time, so I first move the per-turn body into a helper, FlyByTurn. It clears the entry, always keeps the angle, and reports whether a turn was made. Then I can run it again at a different radius without copying the code. A radius that is not positive also counts as no turn. Tangent distances grow in proportion to the radius (R·tan(θ/2) on a flat patch), so shrinking the radius by a factor shrinks both tangents by about the same factor. That gives a cheap fix: for each leg, work out what share of the two tangent distances fits. That share is legDistance / (exit + entry), or 1 when they fit. Both turns on the leg get at most that scale, and each entry keeps the smallest scale set by either of its legs. I prefer this to dropping one turn, which would make the path jump, and to an iterative solve. Scaling in proportion makes symmetric zigzags meet exactly in the middle.

Subdivision needs care. Recompute computes turns before Subdivide, and a leg longer than the split limit later becomes pieces, the shortest being the first, next to the leg's start. So ComputeTurns must take splitAboveNm. On a leg that will be split, each turn has to fit in half the limit, whichever of exit and entry is larger. The header comment and the call in Recompute have to change to pass kSubdivideAboveNm.

For edge cases, I use a share a hair under exact, times 0.9999, so float rounding in the recomputed tangents does not tip the pair over again. If no leg needs scaling I return early, which keeps today's output for normal plans. After rescaling, any turn whose legs still do not fit is cleared but keeps its angle. Leftover rounding then means no turn rather than an overlapping one. Entries with no turn have exit and entry of zero, so they never force their neighbour to scale. A rescaled turn might fail the on-leg checks inside FlyByTurn, and then it simply ends up with no turn.

The test should build the 134-degree, 8.4 nm zigzag and check several things. Every interior turn should fly at legNm/2 / tan(67°), with entryDistance of legNm/2 and the centre that radius from the entry point. The sum of exit and next entry on each leg should stay at or under legDistance, and no legLength should be negative. The first leg should be half the straight leg plus half the arc, and a middle leg exactly the arc. The total should equal the sum of leg lengths. The shared plan-violation checker should also flag negative leg lengths and overlapping turns on legs of 100 nm or less, so every other test catches a regression too.